The results JSON leaves out which files a run read and wrote, and when the analysis ran. Scripts that gather batch outputs cannot tell which input and report a results file belongs to. Each results file should name its input, report, plot and message files and carry the analysis time. The batch test should still confirm that a batch run's JSON matches a single run's JSON.

The batch test now compares the raw text of out/quickstart.json with single/quickstart.json and expects them to be byte-identical. That works only while the JSON holds nothing about where the output went. Once the results carry a files object with input, report, plot and message paths, the batch run (writing to out/) and the single run (writing to single/) will name different report paths, so a byte comparison can no longer hold. The analysed_at timestamp may also differ between the two runs. That needs a look, because the test as planned does not remove it.

So I parse both files with nlohmann::json. I pin the batch input to the quickstart path and each report to out/quickstart.out or single/quickstart.out. Then I erase files from both and compare the remaining trees. This still checks that the batch JSON is the same as a single run apart from the folder, and it also tests the new paths directly instead of just ignoring them. The new include is nlohmann/json.hpp. The bad.json identity check stays a plain substring test.